When a groove ball bearing is given entered factors X = Y = 0, there is no equivalent load, and the planetary stage calculation fails with "no load defined !". That cause must stay in the message list with no box coming up while messages are enabled, on every recalculation. Nothing records or guards this today, so a later edit could easily bring back a box that reappears at every command.

In CalcBearingLife, a zero equivalent load (R.P == 0) already calls AddFatalMessage("no load defined !") and returns. Nothing explains why it goes only into the list. Someone could reasonably turn it into a box, since a missing load looks like something the user should be told about directly. But the stage is calculated again by nearly every command: each step of the guided input, every report and drawing. The operation data dialog also probes this routine for its factors, and a failed calculation is never kept. So a box would come up again at each of those points. The fatal error already makes reports and drawings show the message list, which holds the text, in their place. A batch run names it in its one line. I write that reasoning into a comment above the check.

To pin it down, I add a test. It runs on a headless platform scoped for the test and sets up a needle bush. It then sets BearingType 1, XYTableChoice 1 and X = Y = 0, with MessagesEnabled true. It calls CalcPlanetaryStage twice, the way the next command would. Each time it expects FatalCalcError and the listed message. At the end, no question may have been asked on the headless platform. The test needs the headless platform header included.